Rebuilding the application index truncates `index.bin` and rewrites it where it stands. Anything that has the index open at that moment, such as another process listing the store, sees it empty or half written. If `index.bin` happens to be a symbolic link, the rebuild writes through it and overwrites the file it points to, which lies outside the store. A rebuild should replace the index as a whole: earlier readers keep the complete old contents, a link at that name is replaced rather than followed, and no stray files are left in the store directory.

`PqaReader::ReInit` first calls `CloseIndex`. It then opens the index path with `O_WRONLY | O_CREAT | O_TRUNC`, hands the raw descriptor to `IndexWriter`, finishes, closes it, and reopens the same path read-only into `indexFd_`. The truncating open works on whatever inode the name points to. A process that opened the index earlier therefore shares that inode and watches it shrink to nothing and grow again. A symlink at `index.bin` gets followed, so its target is truncated. A failed `Finish` also leaves a truncated, partial index behind, because the file has already been cut.

The fix is to write the new index beside the old one and move it into place only once it is complete. The project's file I/O header already has `FileReplacement`, with `Begin`, `Descriptor` and `Commit`. `ReInit` should use that instead of its own open. I could hand-roll a temp name plus `rename` here, but the shared helper keeps this reader in line with the other writers. It probably also takes care of discarding the temporary file when it is never committed, for example when `writer.Finish()` fails and I return early. I still need to confirm that in its implementation. A failed `Commit` gets its own debug message and returns false. After a successful commit I reopen the path read-only as before. A reader that opened the index earlier keeps the old inode and its full old contents.

While I'm touching this, the hand-managed descriptor goes too. `indexFd_` becomes a `FileDescriptor` member, `indexFile_`. The destructor can then be defaulted, and `CloseIndex` disappears in favour of `indexFile_.Close()`. The `fd >= 0` checks turn into `IsOpen()`. `ReadFallbackIcon` gets the same treatment, so its explicit `::close` goes away. The reads switch from `ReadAllAt` to `ReadFully`, whose argument order differs: buffer and size come first and the offset last. I have to reorder carefully in `ReadCount`, `ReadNameAndTitle`, `ReadIcon` and the fall-back icon. `unistd.h` is no longer needed here, and the file I/O include moves into sorted position. The serving code in the same class is moving to the shared whole-file read at the same time, so this file follows the same direction.

Edge cases. `ReInit` closes the current index before `Begin`. If `Begin` fails, for instance because the store directory is missing, the reader ends up with no open index and reads yield zeros. The existing test that a missing store directory leaves no index must keep passing, which means `Begin` must not create anything when it fails. If the read-only reopen after commit fails, the current behaviour stays: a debug message, and reads that return zeros like an empty index.

For tests, one case rebuilds while an older descriptor is held open. It builds an index for two entries, opens it independently, deletes one store file, and rebuilds. Reading through the old descriptor with one byte of slack must return exactly the old size and the old bytes. Meanwhile the new index on disk has one entry and `ReadCount` returns 1. A second case puts a symlink to a file outside the store at `index.bin`. It checks that after `ReInit` the outside file is unchanged, `index.bin` is no longer a link, the index has the expected single-entry size, and the directory holds only the expected entries, with no temporary left over.

I'll run the existing suite as well. The test that removes the index after opening it still expects the reader to keep its own handle, and that should hold unchanged.